Some databases have lookup lists that a tool rebuilt as WITHOUT ROWID tables. The table is keyed by a single INTEGER PRIMARY KEY column that compares as bytes. Today the rewriting that makes a query read a joined list by its key refuses these tables outright, so such joins keep the plan the statistics suggest and may scan the list. A join on such a list's key should be read through the key's own index, as a rowid-keyed list already is. Lists keyed by text, by several columns or by a non-binary collation must stay as they are.

Today `keyedList` accepts a table only if it is a plain table with no index of origin 'pk'. Any such index, whether from WITHOUT ROWID or from a key that is not the rowid, makes it give up. After that it takes the single primary-key column from `pragma_table_info` as the key. The three callers, `keyReadByKey`, `listsReadByKey` and `orderKeptInTheScan`, therefore only ever see lists keyed by the rowid. A list rebuilt WITHOUT ROWID, such as `TFaraRowid`, is rejected. The test suite pins this as a join that keeps its form.

I don't want to drop the pk-index check. I want to read that index. I will join `pragma_index_list` with `pragma_index_xinfo` and take the key columns (key = 1) of the pk index, along with their collations. Exactly one such row whose collation is BINARY marks the list as keyed through its own index, and I record that column. A second row means a composite key. A missing column or collation, or any other collation, means the index does not order the key as bytes. Each of these returns nullopt. After the table-info pass, the recorded index column must equal the one primary-key column found there, which the existing loop already limits to a declared INTEGER. This also rules out a rowid table with a TEXT primary key. The struct `KeyedList` gets a `rowid` flag that defaults to true, so existing rowid lists behave as before.

The callers are not equal. `keyReadByKey` drops a NOT INDEXED so the lookup goes by key, and that only holds when the key is the rowid. `orderKeptInTheScan` probably counts on a rowid table's scan order. Both keep requiring `list->rowid`, so nothing changes for them. `listsReadByKey` is the one that gains. A one-table subquery on the key can be answered from the key's index.

`listsReadByKey` needs one more guard. A rowid lookup compares integers, so collation never mattered there. An index lookup holds only if the comparison is made the way the index orders, as bytes. The outer column of the join may hold text and carry its own collation, and that collation can end up governing the equality. I will add a small helper, `comparedAsBytes`, which asks `sqlite3_table_column_metadata` for the outer column's collation and accepts only BINARY. For non-rowid lists I require it of the outer column. This is conservative when the list's column stands on the left of the `=`, but it keeps the rewrite from ever changing which rows match.

The other conditions stay as they are: the key must match the joined column, `countedShort` must hold, and the join must be inner or the list longer than a few. An `INTEGER PRIMARY KEY DESC` on an ordinary table probably gets a pk index too. It would now come through with `rowid` false, which is consistent with how it is read.

In the tests, the `TFaraRowid` join moves from the kept cases to the read-by-key cases. I will cover it as a LEFT JOIN with an ORDER BY under the TARVEX collation, and as an INNER JOIN written with the list's column on the left. The kept cases still need a list not keyed by an integer. `TCoduri`, keyed by text, joined on `Tip_aparat` takes that slot, and the comment changes from "keyed by no rowid" to "keyed by a text". A case with a composite or non-binary key, or an outer column with its own NOCASE collation, would be worth adding if the fixture has one.